Pointing the mouse at a still interface re-runs hit tests every frame, which wastes work. Routing should be skipped when neither the mouse nor anything a hit test reads has changed. A window's kept hit bounds must still follow every real move, even several between tests.

The window test already steps an element through moves, resizes and visibility changes and checks that a hit test at the expected point agrees each time. The plan is to count only real moves or resizes as hit changes, with a change counter on Element, and to let the manager skip re-routing a still mouse. That makes the window's kept bounds depend on noticing changes rather than recomputing freely. The risky cases are a burst of changes between two tests, and an element that moves away and then returns. If the window only keeps the latest change, or compares against stale bounds, it may miss the burst. A move that really changes the rectangle must count even when it lands on an earlier place.

So I add two steps to the table. The first moves the element to (200, 700) and then to (900, 650) before the next test, and expects a hit at (900, 650). The second moves it back to (800, 600) and expects a hit there. The element tests cover the "same place is no change" side, and the manager tests cover routing. Here I only pin down that the bounds follow every real change. The later resize and hide steps then start from (800, 600), where the first step left it, so they keep their meaning.